The file checks in the code currently go through free functions that read a process-wide, swappable file system. This hides which file system each piece of code uses. Each caller should say which file system it asks. Opening an existing database must still look at the real disk, because the SQLite engine opens the file there itself.

Database::Open with Mode::kExisting calls the free function IsRegularFile(path) and throws DatabaseError(SQLITE_CANTOPEN, "No such file") when it returns false. That free function probably goes through CurrentFileSystem(), which returns whatever a ScopedFileSystem has installed. That global and its scoped override are being removed, and callers like PathExists, IsValidThemeDirectory and PictureOutdated now take a FileSystem& explicitly. So this check needs a file system too. I could thread a FileSystem& through Open, but that would be wrong here. sqlite3_open_v2 reads the real disk no matter what, so asking a substitute file system could approve a path the engine then cannot open. A PosixFileSystem constructed on the spot is honest about that, and I'll leave a comment saying why.

The rest of the open path stays as it is: the flags with SQLITE_OPEN_NOFOLLOW, and kCreate adding SQLITE_OPEN_CREATE. Other callers of the free helpers still need converting. That means test support, which now has a Disk() helper, and the GUI, which uses platform_.files. A test should pin down that opening a missing path in kExisting mode still raises SQLITE_CANTOPEN with "No such file".